The player's window menu offers only the about box and the standard commands. There is no way to save the frame currently shown as an image, and no way to export the loaded movie as a video. Users want both as entries in the window menu, so they can capture or share what they are watching without other tools.

Right now OnSysCommand sends ids 16 to 31 to the about box and hands everything else to StandardSysCommand. The window menu is built in BuildWindowMenu, and AddAboutEntryToWindowMenu only appends the about entry. To add entries of our own I need two things: menu items placed after the about entry, and dispatch for them before the about/standard routing. I'll append them from AddExportEntriesToWindowMenu, called at the end of AddAboutEntryToWindowMenu. In OnSysCommand I'll mask off the low four bits, the way standard system-command ids are compared, and switch on Res::IDM_SAVEFRAME and Res::IDM_EXPORTVIDEO. Those ids need defining in the resource header, and they must not fall in the 16–31 about range or collide with the standard commands.

The handlers SaveFrame and ExportVideo go in their own file, playerwindowexport.cpp, so the window class stays manageable. Both need the current movie, so MovieForExport returns a std::shared_ptr<const swf::Movie>. A forward declaration of swf::Movie in the header is enough. Edge cases are no movie loaded and a cancelled file dialog; both handlers should then just return. Tests should pin the routing: each new id, including its low-bit variants, reaches its handler; ids 16–31 still open the about box; other ids still reach StandardSysCommand.